Extracting block heights from a BMP map decodes the whole picture into 24-bit memory before looking at its size. A picture too big for the height grid is rejected only after that full load, so it can fail for lack of memory or on a truncated file instead of getting the proper "too many blocks" answer. Even good pictures use far more memory than needed. Only one sample pixel per 10×10 block, plus the colour band rows for a user colour set, is ever read. Wanted: refuse pictures on their size alone before any pixel memory is taken, and hold only the pixels the extraction reads, with unchanged heights output.

Today `extractBlockHeights` calls `loadBmp(bmp.get(), image)`, which allocates width × height × 3 bytes and decodes every row. Only afterwards does it work out `top`, the block rows and the block columns, and return `NoMapBlocks` or `TooManyBlocks`. Yet the only pixels read are (10c+5, top+10r+5) for each block. For a user colour set `buildColourHeightSet` also reads row 3 (to find the white end of the band) and row 5 (the band colours), at x = 5, 15, 25, and so on. Everything else is decoded and discarded.

I considered reading the header first with a separate call and checking the size before a full load. That would duplicate header parsing and stream handling that the loader already does. A better fit is to let the loader ask the caller once its header and palette checks pass. The caller gets width and height and either refuses the picture or says which rows to keep and which column stride. The reader header now has `BmpPlan` and `BmpSelection` for this, and `BmpImage::pixel` maps through `rowSlot`, `firstColumn` and `columnStep`. On my side I write `planSampling(colourSet, width, height, keep)` and pass it with `std::bind_front`, so I need `<functional>`.

To keep the plan and the output loop from drifting apart, I move the geometry into `mapBlocksOf`. Both the plan and the code after loading use it, the latter through a structured binding. The magic numbers become the named constants `BLOCK_SAMPLE_OFFSET`, `USER_BAND_COUNT_ROW` and `USER_BAND_COLOUR_ROW`, shared with `buildColourHeightSet`. The plan keeps the two band rows first for a user set, then top + 10r + offset for each block row, with `firstColumn` at the offset and a step of 10. That column pattern is exactly what both the band scan and the block sampling use.

Edge cases. `pixel()` does no range check, and a row that is not kept has slot −1, so every read must land on a kept row and column. Block samples stay inside because r < blockRows = (height − top)/10 and c < width/10. The band scan is guarded by `image.height > USER_BAND_COLOUR_ROW`, and its x stays below `image.width`. When the picture is shorter than the band, the loader ignores rows outside it, but that case fails `NoMapBlocks` anyway. The non-user colour sets probably read nothing from the band, but that path in `buildColourHeightSet` still needs a look to confirm it touches no other row. Width and height keep meaning the whole picture, so `mapBlocksOf` gives the same numbers after loading as in the plan.

The order of failures changes. A picture that would exceed the grid now returns `TooManyBlocks` before any pixel allocation or pixel read. Previously it could come back as `NoMemoryPixels` or `ReadError` from a short file. That is the point, but it should be stated. Other callers of `loadBmp` that pass no plan must still get the whole picture top row first; the reader's default argument should preserve this, but it is worth checking.

Tests should cover several cases. Heights output should be byte-identical to before for 1, 4, 8, 16 and 24-bit pictures, both row orders, with and without a user band. A header claiming more blocks than the grid holds, with little or no pixel data behind it, should yield `TooManyBlocks`. A picture with fewer than ten map rows below the band should yield `NoMapBlocks`. A user band ending in white partway across, and one without white, should both build the same colour set as before.